Several test suites (Preferences, SaveFaults, ShellDocuments) each repeat the same setup by hand: clear the settings, make a fresh folder named after the test, point a path at daily.puz inside it, and clear the settings again afterwards. Each copy can drift from the others. The wanted outcome is one shared setup that all these suites use.

Today the Preferences fixture derives from ::testing::Test. Its SetUp calls clearSettings, builds the folder with freshFolder using the current test's name, and sets path to folder plus "\daily.puz". Its TearDown resets the colour chooser hook and calls clearSettings. It declares its own folder and path members. SaveFaults and ShellDocuments have near-identical copies of this. I am moving that setup into a common base, PuzzleFolderTest, which sits with the other shared test helpers. Its TearDown also clears settings, so later suites in the same process start from the defaults.

For Preferences, I drop SetUp and the member declarations entirely and inherit them. I keep TearDown, because setColourChooserForTesting(nullptr) is specific to this suite. It must still call the base TearDown instead of calling clearSettings directly, so the cleanup stays in one place. open() keeps using path unchanged. No new tests are needed. The existing Preferences tests should pass as before, which shows the inherited folder and path behave the same.